The Values table and its CSV export give each row's register and memory offset, but not the PLC-style Modbus address that integrators type into their PLC programs. They have to work it out by hand. I want a "PLC Address" column placed just before "Worst age", showing the holding-register address with the input-register address in brackets, for example "40001 (30001)". The CSV header should match the table.

This test file checks the GUI values pane. Right now it expects column 13 of the shown values model to be "Worst age" and row 0 to read "1537 ms". It also expects the exported CSV header to end with "Unit,Worst age". The command-line layout tests already check a "PLC Address" field worked out as 40001 plus the register, with 30001 plus the register in brackets. The GUI should show the same value, so the two stay consistent. I am putting the column just before "Worst age", not at the end, so the timing column stays last. The cost is that "Worst age" moves from index 13 to 14, and any code that finds that column by a fixed index needs a look.

The test should pin down several things. The header at column 13 must read "PLC Address", and row 0, whose register is 0, must read "40001 (30001)". "Worst age" must now be at column 14 and still read "1537 ms". The CSV header must be exactly "...Unit,PLC Address,Worst age\r\n". The line count of 10 stays as it is, because adding a column changes the fields in each row, not the number of rows.